The parts list number comes from the drawing's own name table and is used as-is to propose the parts list file name. A number containing slashes, backslashes, ".." runs or control characters yields a name that points into other folders, so batch output can land outside the drawing's folder and replace an unrelated file. The proposed name must stay a plain file name in the drawing's folder.

Today ProposedPartsListName falls back to listNumber + ".njp" when the remembered name is shorter than kShortestKeptName. The number is text the drawing sets, so something like "DA4Z-/../../../target/owned" becomes a relative path that climbs out of the folder. I want one function, PlainFileName, that turns such text into a single name component. I apply it only to the list-number branch. The remembered name and the drawing's name are left as they are. Each offending byte becomes "_" one-for-one, so the length check that follows behaves as before.

The text is CP932, where a double-byte character's trail byte can be 0x5C, the backslash. A naive byte replace would break those characters. So I walk the bytes: a lead byte followed by a valid trail byte is skipped as one character. That needs an IsTrailByte helper next to IsLeadByte: 0x40 to 0xFC, except 0x7F. A lead byte with no valid trail falls through to the normal checks. Slashes, backslashes, bytes below 0x20 and 0x7F become "_". A single dot stays, since it may be a real separator inside the number. A run of two or more dots is filled with underscores up to the first non-dot; std::min guards the npos case when the run reaches the end. The header comment for ProposedPartsListName should mention this. A test should build a drawing whose name table maps a part to that path-like number. It should then check that target/owned.njp keeps its bytes and that the proposed name is DA4Z-__________target_owned.njp in the drawing's folder.